The demand tests demand that the fast model code equal the direct reference form bit for bit. That holds only when the reference uses the model's own vector exponential. With the C library's exponential, results differ by a few units in the last place, and the consideration sets still agree. The tests need a shared, reliable way to measure how far apart two doubles are in units in the last place, so that small rounding differences are tolerated while real mismatches still fail.

The shared test support header has random-fill helpers and file helpers, but nothing for comparing doubles by representation distance. Several test files now need to check agreement "within N ulps", so the measure belongs in support, not copied into each test. I map each double's bit pattern to a monotonic signed integer. I copy the bits with memcpy, not a cast. For negative patterns I take int64 min minus the pattern, which puts +0 and -0 both at 0 and orders the negatives below them. The distance is then the absolute difference of the two mapped values. That needs cstring and limits.

NaN needs separate handling: the same NaN bits give 0, and anything else gives int64 max, so a NaN never slips under a tolerance. I assume infinities map to their integer neighbours like any other value. The absolute difference can overflow for values of opposite sign once their magnitudes reach 2, as with 2.0 and -2.0; that is worth a thought, and being finite does not keep test data clear of it. A test should pin down the basics: 0 for equal values and for ±0, 1 for adjacent doubles from nextafter, symmetry of the measure, and correct distances across the zero boundary.